When a large file such as a chromosome is opened, ListBox1 in the translation window holds every line of it in a string-list model. That costs far more memory than the text itself and makes loading slow. The list should show millions of lines cheaply, scroll smoothly and still report each line. It should also still be able to blank its contents while keeping the line count.

Today ListBox1 is a ListBox, a QListView over a QStringListModel. Each line becomes its own QString in the model, with per-item overhead, and the view does its own item layout. For a file with millions of lines, that overhead dominates. The project already has a LineList in sequence/LineList.h that keeps one buffer plus the start of each line. I want a control that reads straight from that, so I make a new class instead of bending QListView. A custom model would still go through the view's per-row machinery, while a plain QAbstractScrollArea lets me paint only the visible rows in paintEvent. It also lets me size the vertical scroll bar myself in updateScrollBar, which runs again from resizeEvent.

The control needs count() and line(index) for callers and for the widget dump, which lists items as item[i], plus setLines taking a LineList by value. blankAll must turn every line into " " but keep the count. Rather than rebuild the buffer, I store blanks_, which is -1 when not blanked. count() and line() then answer from it. The wider change also needs a LineListBox value in the control-kind enum, a case in Form::build, ListBox1 switched to it in the control table, and the stylesheet border rule extended to it. A test should pin count and line(i) after setLines, a final line with no newline, an empty list, and blankAll giving " " for every line with the count unchanged.